When a print job fails in a way the user has to fix, such as a cache folder on a full or read-only file system, the alert it raises waits for the user. Until someone dismisses it, the job manager is held up and no other job moves. The same failure can also come back while its alert is still open and stack up identical alerts. Job alerts should not block: each should show without waiting, only once per cause while it stays open, and close along with the other open job windows.

Today a job's alert goes through the launcher path (zvExecSelectorForAlert), and the job manager waits for the answer. The test comment about the held job says it is "answered before the alert shows", which is probably a workaround for that wait. Non-modal job dialogs already have a model I can follow. They are owned in nonModalOwners and looked up by job key in gmapJobKey2DialogPtr. When one closes, zvForgetNonModalDlg posts freeNonModal to the main loop, because the dialog is still inside its own close at that point.

What I want is a failure alert that is posted to the main thread and returns at once. It is keyed by a cause string, so while one alert for a cause is open, a second request for the same cause is only written to zvErrorLog and not shown. Keying by job key would not work. Several jobs can hit the same folder failure, and the point is to show one alert per problem, not one per job. So I need a separate gmapCause2Alert and a separate owner vector, causeAlertOwners.

The two owner vectors need the same deferred free, so I turn freeNonModal into a template, freeLater, that erases the owner in a later turn of the loop. zvForgetNonModalDlg then calls it directly. The alert is a failure-kind alert from zvNSMakeAlert, begun with zvBeginNonModal. Its completion erases the cause and calls freeLater, because it runs from the button's action and the alert cannot be freed right there. The new zvExecSelectorForCauseAlert takes its strings by value and moves them into the posted lambda. The caller's char const* may not outlive the call, and the work runs later on the main thread. The showing keeps the NSLog and zvBecomeFrontMostApp steps, so it behaves like the other alerts.

zvCloseNonModalDlgs also has to close these alerts. I swap the owners out into a local vector and close each alert window that is still visible. The plan relies on close running the completion, which forgets the cause. I still need to confirm that zvBeginNonModal's completion really fires on a programmatic close. If it does not, the map would keep pointers to alerts that have been freed. If it does, the freeLater erase that the completion schedules finds nothing, since the vector was swapped away, and the local vector frees the alerts once the loop is done. freeLater captures the owner vector by reference, which is fine because both vectors are function statics.

Outside this file, ZVPromptWindowsIf needs an AlertCause method. The real ZVPromptWindows forwards it to zvExecSelectorForCauseAlert, which also needs a declaration in a header. Every fake window in the tests needs an override: one records the causes next to the alerts, one forwards to Alert, and one does nothing. The header comment on the job steps and the held-job test comment need updating too. Tests should check that a failure which holds a job raises its alert through AlertCause with the expected cause and wording, and that the job goes on without waiting for an answer.